MatSig is still a placeholder that aborts every call, so no stress point can be evaluated. It needs to become the real dispatcher: one model call per stress point that routes to its family's stress routine. This includes families with their own elastic stiffness and undrained sets with excess pore pressure.

Today the MatSig implementation only sets iAbort to 246, and ReduceModelNumber is a bare modulo. The header's input struct carries D, dEps, sig0, sigPrev and dEpsPrev, but nothing about the total strain. A family with its own elasticMatrix gets its ElasticCall filled with eps, so the dispatcher cannot build that call without the total strain at the start of the step. I therefore add an eps field to MatSigInput rather than deriving it from stress. That is not invertible for stress-dependent families. For all other families in.D stays the effective matrix.

The header comment has to explain the contract that callers now rely on. The PointMatState record sits at kPointMatStatePos. Entry 1 of the start-of-step vector holds the set's BUW, from which an undrained set (drainage type 2) gets its excess pore pressure. Own-stiffness families form D inside MatSig. The first tests should pin the trial stress sig0 + D dEps for an elastic point and the counter sums across iterations.